Some of the unit tests are harder to read than what they check. There are short aliases for registry key constants, a lambda used only a few times, a two-row table with a loop, leftover helpers and an include nothing uses, and stray assertions attached to tests whose names describe something else. The row-state test also labels a cleared, disabled box "withdrawn" and never checks whether a hidden row is ticked or enabled. The tests should say plainly what they expect, with each state stated in full, so a failure points directly at what broke.

In the path rules tests, the table loops cover absolute, usable and folder-name rules and insideness. Each test also ends with an extra assertion that has nothing to do with its table: `WithoutOneTrailingBackslash` on a doubled backslash, and `ParentFolder` on UNC paths. These don't match the tests' names. I'll take them out so each test checks what its name says. Before I do, I need to confirm that those functions are still covered somewhere, or are no longer used, so no behaviour quietly loses its test.

In the undo-file test, a `text` lambda wraps `RegistryValue{true, type, Utf16Bytes(s, true)}`. The row for a value with no terminating NUL, "cut", is already written out in full with its bytes. So the lambda hides the one thing the file is about: whether the terminator is there. I'll write each value out directly so every row can be read the same way. The message box test runs two cases through a tuple table and a structured-binding loop. With only two cases, two named points, `down` and `up`, compared against one `std::make_tuple` of expected coordinates say more with less. The comments keep the 200.5/190.5 and 201.5/191.5 halves that explain the rounding.

The transfer tests use `kUsf`, `kSf` and `kEnv` as aliases for the real key constants. I'll use `kShellFoldersKey` and `kUserShellFoldersKey` by name so the trace reads like the registry writes. `kEnv` and the `HeldFile` helper look unused there, but I'll check before deleting them. Building `rest` and then inserting it becomes a single `insert` with an initializer list. `Prepare` currently sets every option's value in a loop. I'd rather set only the chosen mode to 1. That depends on the fake form starting each control's value at 0, which I need to check in the fake. If it doesn't, the other options could be left set.

The startup test's state label needs real thought. The old chain returns "hidden" when both the check and the box are invisible, and never looks at value or enabled in that case. "withdrawn" is a vague word for value 0 and disabled, and any other mix falls through to "?". I'll build the label from its parts instead: "ticked" or "unticked" from the value, then " disabled" if the check is not enabled, then " hidden" if neither the check nor the box is visible. The hidden condition stays exactly as it was. Every combination now gets a readable name, and the expected strings say what they mean: "unticked disabled" replaces "withdrawn". The XP row 8 case becomes "unticked disabled hidden". This makes the test stricter, because a row the system lacks must now also be cleared and disabled. The comment explaining the offered states changes to match. The `platform/OsVersion.h` include also goes if nothing in that file needs it.

No production behaviour changes here. The tests should keep pinning the same things: the exact transfer traces, rounding half to even when centring the box, the undo file's encoding and lines, and each row's shown text and state. The only addition is the stronger requirement on hidden rows.